Rotating pictures mangles file names that contain dots. A photo called "2024.06.01 beach.jpg" comes out as "2024.jpg", and different date-named photos in one batch end up fighting over the same short name, so most of them get stamped names that no longer say what they are. Conversion already keeps everything up to the last dot, and rotation should name files the same way. Separately, conversion of psd, tif, webp or gif sources always goes into a folder of its own, even when the result is a single picture. A folder should appear only when the output really has several pictures.

Right now `baseName` takes the operation and checks `Operations::row(operation).baseToFirstDot`. For rotation it cuts the name at the first dot, and for everything else at the last. `writesFrameFolder` looks only at the source suffix (psd, tif, tiff, webp, gif) and the `framesInFolder` flag. `outputTarget` then returns a `Target` whose `frameDir` is picked before anything runs, and `FileTask::claimTarget` creates that folder up front. So the folder choice is a guess made from the input type. The bad rotation names come straight from the first-dot cut.

I'm dropping the per-operation switch so that `baseName` always cuts at the last dot and needs no operation at all. I could keep the flag and just clear it for rotation, but then the per-row flag would control nothing. Every operation should name files alike, so the parameter goes. For frames I'm not going to refine the suffix list. I'm moving the decision to after the pictures are written. `outputTarget` returns one plain path for the single-picture case. A new `frameFolder(dir, base, stamp, exists)` uses the same collision rule with an empty suffix once the caller knows it has several frames, and the frames go inside as base-0, base-1 and so on. That also makes `frameSetTarget` pointless: it picked a stem whose frame names were all free in a shared folder, and a folder of its own gives that for free. The `QList` include goes with it.

Other code has to follow. The `Target` struct and its `claimPath` are removed, so `claimTarget` takes a `QString`, claims the path returned by `names.claim`, and no longer makes a folder. The `createdFrameDir` bookkeeping and whatever code turns a multi-frame result into a folder after writing still need a look. So do any remaining users of `frameSetTarget`, `writesFrameFolder` and the two `Operations` row fields, which are probably unused now.

On edge cases, a name without a dot stays whole, as before. A name whose only dot is the first character yields an empty base, the same as it did under the first-dot rule. That case deserves a test, or at least a second thought. For tests, I'll cover rotation cutting at the last dot ("2024.06.01 beach.jpg" gives "/o/2024.06.01 beach.jpg"). I'll also check that a dotted name no longer falls onto an existing short name ("holiday.2024.city.png" with "/o/holiday.png" taken stays whole). Rotation must keep the lower-case suffix, and the frameSetTarget cases are replaced by `frameFolder` cases showing dir/base when free and dir/base_TS+ROW when taken.